Filling or emptying a large report list is slow. In an owner-data list, every inserted or deleted row sends a count update to the list view, even while the caller has redraw turned off. Every changed row asks for a repaint. Emptying a list with 200,000 skins sends a notice per item through the owner's message path. Each sent message goes through the thread's hooks, and under Wine a program with menus pays about 0.15 ms per message. Bulk fills and clears should cost a handful of messages while redraw is held. Notices, counts and queries must stay correct.

Today, for an owner-data list, OnRowInserted, OnRowDeleted and OnRowsDeleted each call SyncRowCount, which sends LVM_SETITEMCOUNT straight away. Filling n rows with redraw held therefore sends n messages. RepaintRow sends LVM_REDRAWITEMS for every changed row, so SetItemText inside a fill sends one message per text. Emptying a list calls Notify for each deleted item with RCN_ITEMDELETED; FillNotify fetches the ID with GetDlgCtrlID, and SendNotify looks up the target with IsWindow and GetParent before it sends WM_NOTIFY. Every one of those sends goes through a WH_CALLWNDPROC hook if the thread has one. On top of that, the list view raises its own LVN_DELETEALLITEMS path, which can lead to a notice per row.

The fix is to defer work while the model's redraw lock is held; I'll wrap that check as IsRedrawHeld. A row count change then only marks the count stale. SetWindowRedraw(TRUE) brings the count up to date before turning redraw back on, and it also does one full InvalidateRect if any row repaint came in while redraw was held. Deferring has a cost: anything that asks the list view about rows must flush the stale count first. GetTopIndex, EnsureVisible and GetCellRect need that, and so does a new GetItemCount that hides CListCtrl's version. Because the count is a cached value, SyncRowCount and FlushRowCount have to be const, and the stale flag has to be mutable. FlushRowCount also checks m_hWnd, because it can run during teardown. I also hold autosizing until redraw comes back, with a flag. A simpler option would be to turn off hooks globally or to batch all messages. Neither fits: the hook belongs to the menus library, and only these few paths are hot.

For the deletion notices I want one lookup per deletion, not one per item. A small RAII scope object does this. It records the target, and the control ID, and if the target is on the current thread, its window procedure. Each notice then goes through CallWindowProcA, which skips the hooks; MFC routing and reflection still run inside that procedure. A target on another thread still gets SendMessageA. A handler may delete items from inside a notice, so the scope chains to an outer one and reuses its data. Send checks IsWindow each time so that it never calls into a destroyed owner. The public DeleteItem moves out of the header so that it can open this scope, and OnDestroy calls it instead of m_model.DeleteItem. Notify, for RCN_ITEMDELETED, opens a scope too; when a deletion is already running, that inner scope only reuses the outer one's data. FillNotify gains an overload that takes the ID, so the ID is not fetched again. Answering LVN_DELETEALLITEMS with TRUE stops the list view from sending its own per-row deletes.

One thing to watch: skipping hooks is only acceptable because no hook in the program watches WM_NOTIFY. I'll say so in a comment. Also, RepaintRow still returns early for a negative row.

Other pieces go in with this work. Alarms become a lazily allocated pointer, so items that never get an alarm cost less. GetBoldFont takes the font as an argument, so that row drawing can ask the list view once per row through a row-look struct. The message map gains paint handlers for that, and GetCellRect splits into a rect part and a GetCellPart part.

The tests should hook WH_CALLWNDPROC and count messages. A held fill of 1000 rows with texts should send no LVM_SETITEMCOUNT or LVM_REDRAWITEMS, and the list view should still report 0 rows. A GetCellRect call should flush the count exactly once while redraw stays held. Releasing redraw should send one more update. With nothing held, the count should update at once. Deleting many items should produce notices in the owner, but not as hooked WM_NOTIFY sends and not as list view delete notices.